The rough ratio-test matching of two keypoint sets is meant to give the same answer on every run, and its comment claims so, but it does not. The same image pair can produce a different set of matches from run to run, or depending on what else ran earlier in the process. Downstream results built on these matches then change without any change in input. The approximate search should stay cheap, but a given pair must always be judged identically.

roughMatches currently builds a cv::flann::Index over the second set's descriptors with four k-d trees, runs a two-nearest-neighbour search with 32 checks, and keeps a match when the best squared distance is below ratio² times the second-best. The comment calls this a fixed search, but it isn't. FLANN's randomized k-d trees pick their split dimensions with the C library's random generator, so the trees depend on whatever state rand() happens to be in. Any earlier call to rand(), here or elsewhere, shifts the trees and so the approximate neighbours.

My fix is to seed the generator with std::srand(1) right before the trees are built. I also move to cv::FlannBasedMatcher, whose defaults are the same 4 trees and 32 checks. That lets me drop the direct flann include and read results as DMatch lists. Its distances are plain rather than squared, so the test becomes n[0].distance < ratio * n[1].distance, which is the same condition as before. Instead of checking for a negative index, I skip any query with fewer than two neighbours, and I take the point indices from queryIdx and trainIdx. The early return when the first set is empty or the second has fewer than two descriptors stays as it is. One side effect is that reseeding resets the global rand() sequence for the rest of the program. Any other caller that depends on that sequence probably needs a look. I rewrite the comment to say where the randomness comes from and why the seed is set.

A test should run roughMatches on the same pair twice, calling rand() some number of times in between, and expect identical correspondences. It should also check that a second set with a single descriptor yields no matches.